Saving profiles can fail halfway and still leave the stored MQTT passwords changed. Passwords are written to the secret store before the profiles file. If the file write fails, or one password store call fails after others have gone through, the user gets a save error while the store already holds new passwords. The file still describes the old state, or a new profile's password sits orphaned. A failed save should leave every stored password as it was. The one exception is when the new file actually ended up in place: then it names the new passwords, and they must stay.

Today `save_profiles` loops over the profile ids and stores each password that differs from what `load` found. It writes the file with passwords cleared, and only afterwards removes items that are no longer needed. Passwords must go in first: a file that names a password the store lacks would lose it. But nothing undoes those stores when a later step fails. If the second `secrets_.store` call fails, the first one has already replaced its item. If `replace_file` fails, every changed password has already been written. The save reports failure, yet the store is ahead of the file.

Putting the file first is not an option, because that reintroduces the loss the comment warns about. The secret store has no transaction to lean on. So I compensate. I remember what each item held before I overwrite it, and on failure I put those values back in reverse order. Where the item held nothing, I remove what I stored.

Knowing the prior value is the hard part, so I add `item_before`, which returns one of three answers: a password, no item, or unknown. `load` already collects `found` items. For absent ids it currently just breaks, so I record them in a new `absent` set on `Loaded`. Ids in `keep_items` (locked) and any id after the store was marked `unreachable` are unknown. Anything not asked during the read gets a lookup now. That covers a new profile, or a password the file still carried. An unreachable failure from that lookup sets `seen.unreachable` so later ids do not keep trying. When the answer is unknown I record nothing for that id, because writing back a value I never read could overwrite a password I have no copy of.

The file write needs care. If the rename has happened and a later step fails, the file in place names the new passwords, and restoring the old ones would break it. So `replace_file` has to report whether the replacement took place alongside its error text. That change belongs in the profile file code and still needs a look there. I also want file operations injectable, so `ProfileStore` takes a `FileCalls`, defaulting to `FileCalls::system()`, and passes it to `replace_file`. The header and the test fixture need the extra member.

Some edge cases. Unchanged passwords are skipped before any lookup, so they are never recorded or touched. When `store` itself fails for an id, that id's prior value has not been pushed yet, and `put_back` restores only the ids before it. The put-back calls discard their own errors. The original failure is what gets reported, and a restore that fails cannot be made better by aborting. Removal of unneeded items happens only after a successful write, so it needs no undo.

Tests should pin down four cases. When a store call fails on a later id, an earlier changed password returns to its old value and a newly added id's item is gone. When the file write fails before the rename, all changed passwords are restored. When it fails after the new file is in place, the new passwords stay. A locked item is never written back.